The benchmark program builds its test pictures only in memory, so there is no way to time the command-line tool as a whole process on the same inputs. I'd like vantrel-bench to be able to write those pictures, plus a large screenshot, as BMP files into a directory I name, so whole-process benchmark scripts can use them.

Today main parses options in a loop: --quick sets repetitions to 5, --peak-load hands off to PeakLoadMain and returns, and anything unknown prints the usage line and returns 2. The pictures come from MakeImageKinds(scale), and MakeScreenshot builds screenshot-sized images, but nothing saves them to disk. I want a new option, --write-pictures DIR, that returns straight away the way --peak-load does. Like the benchmark parts, it brackets its work with LZRW1KHStartup and LZRW1KHShutdown, since building the pictures probably needs the codec set up. It saves each kind's bitmap with SaveToFile, then a 2400×1600 screenshot as screenshot-2400x1600.bmp, and returns 0.

Kind names can contain spaces, so I use the text before the first space as the file name. I'm assuming those first words are unique and safe to use as file names, which needs a check. Because it uses the current scale, --quick only takes effect if it comes before --write-pictures on the command line, and the usage text should show that order. I won't create DIR if it is missing. A manual run that lists the files written is enough to check it.